The launcher-update check command still takes the release API base from a process-wide endpoint lookup. It should take it from the endpoints carried on the call's context, like the modpack and sign-in commands. It must also keep producing its "Failed to check for updates: " message now that the release check returns a structured error.

Right now check_launcher_update_command unpacks the four arguments into a ReleaseQuery. It then calls mirvane::release::check_launcher_update with service_endpoints().release_api, a global accessor from service_endpoints.h. Sibling commands such as modpack update and Microsoft sign-in are moving to call.context->endpoints, so this command should read release_api from the same place. That way every command sees the same endpoints for a given call, and tests can inject them per call instead of through global state. Once nothing here uses the header, its include can go.

The release library's signature now returns MirvaneError instead of std::string. Concatenating release.error() no longer works, so I'll append release.error().display(), the pattern the other commands use. The "Failed to check for updates: " prefix stays the same. The null answer for no newer release and the write_release output are untouched. A test should pin down that a context with a custom release_api is the one queried, and that a failure's rejection text is the prefix followed by the display text, for example "Failed to fetch GitHub release: HTTP 404 Not Found".